The launcher's save row keeps its password-editing state in two separate file-level variables: one flag for whether the field is being edited, and one text buffer. They live apart, and nothing says what they are for or that they belong together. I'd like them grouped as a single documented piece of state for the password field. Then the next person reading or extending the save row can see at a glance what state the editor owns. Behaviour should not change at all.

Right now the anonymous namespace declares `s_pw_editing` and `s_pw_buf[128]` as loose globals. `draw_save_row` toggles `s_pw_editing` on Edit, Save and Cancel. It fills `s_pw_buf` from `m->password_text` with `snprintf` when editing starts. It binds the buffer to the `##pwedit` InputText and passes it to `launcher_model_password_commit` on Save. The two variables are used only together and only for this one widget, but as written they read like unrelated statics. I think the cleanest fix is an unnamed struct instance, `s_pw`, with `editing` and `buf` members and a one-line comment saying it is the password field while it is being edited.

I'm deliberately not adding a named type or moving this into `LauncherModel`. This is purely UI-transient state for the ImGui row, and the model already owns the committed `password_text`. Putting the edit buffer there would mix view state into the model for no gain. A named struct type would also add a name nobody else needs.

The buffer stays 128 bytes. `sizeof(s_pw.buf)` still gives the array size, because `buf` is an array member and not a pointer. So the InputText limit and the snprintf bound stay the same. Zero-initialisation still holds because `s_pw` has static storage, so `editing` starts false just as before. Every reference in `draw_save_row` needs renaming. I should grep the rest of the file for any other use of the old names, which probably don't exist since they were file-local. There's nothing new to test. A quick manual check is enough: Edit pre-fills the current password, Save commits it, and Cancel discards it.